Applying a script reads it twice: once to check whether every file is already patched, and once more for the real apply. Because a second read of standard input is impossible, a script given as "-" never gets the early "already applied" report. Read the script once, and let standard input get the same early check as any named file, before anything is written or a journal is made.

Right now `nothing_to_apply` takes the script name and options. It returns early for "-". Otherwise it builds its own read-only `ScriptJob` with a throwaway `CollectedDiagnostics` and calls `gather(false)`. If that fails or finds faults it steps aside. `apply_script` then makes a second, write-locked `ScriptJob` and calls `look_at_journal` before `check`, and `check` gathers again. So the script is parsed twice, and standard input only learns it is settled later, through `job.settled()` after the transaction runs.

I'll have `apply_script` build the write-locked job, call `gather()` once, and hand that job to `nothing_to_apply` along with `verbose`. The function then keeps only the `gathered_faults()` guard. Read errors have already been told by the real gather through the user's diagnostics, which is fine. The transaction can no longer call `check` without gathering a second time, so `ScriptJob` needs a `check_gathered` that skips the gather. `check` then becomes gather plus `check_gathered`. The header comment needs the same update. Whether the `look_at_journal` step is still covered by this path needs a look.

Tests should pin down several cases. Piping a patched script on stdin prints "already applied" and writes no journal. A named script behaves as before. A faulty script still reaches the full check and its messages. A script whose files are only partly patched still goes through the apply.